The line test run when the I2C adapter opens reports that D1 does not follow whenever SDA reads low while released. That happens with a slave holding the line or a short on the bus, so a healthy adapter fails at open. The test should confirm only that the pin reads low when driven low, and leave stuck-line problems to the bus check that runs before the first transaction.

Today LineTest lowers SCL, reads the low byte with D1 released, drives D1 low, and reads again. It then issues a stop and records rest_high_. d1_follows is true only if the released read has kSdaOut set and the driven read has it clear. AD1 reads the line itself, not just the pin's own state, so the released read depends on whatever else is on the bus. A chip stretching or holding SDA, or a short, makes it read low, and the open fails for a reason that says nothing about the adapter. The bus check before the first transaction is the place that reports a held line.

I am dropping the released read and its reply mark entirely rather than just ignoring its value, so the queued commands stay simple. Only the driven-low read remains, and it must show kSdaOut clear. The replies coming back in step with the echo still show the chip is in MPSSE mode, and I will note that in the comment. at_rest and the Outcome handling stay as they are. A test should pin that a released SDA reading low still gives d1_follows true, and that a driven-low read showing high still gives false.